Formatter script definitions are split on ";". As a result, a string literal that contains a semicolon cannot be written, even with a backslash escape. Users need to be able to put a literal ";" inside a quoted string in a definition, such as "x\;y", so that calling the definition yields x;y. It should not cut the definition short.

The script text given to the formatter is a run of name(arity)=body entries, each ending in ";". The parser probably finds entry boundaries with a plain scan for the next ";". A literal like "x\;y" then gets split in the middle, which leaves an unterminated string and a broken trailing entry. The boundary scan has to honour a backslash escape, so an escaped ";" stays part of the current body. The string-literal evaluator then needs to turn "\;" back into a plain ";". I'd rather make the splitter escape-aware than teach it full quote tracking. Escaping is explicit and cheap, and it keeps the splitter simple. I still need to check how other escapes such as "\\" and "\"" are handled, so the two stages agree.

For the test, I'm adding a zero-arity entry, semi, alongside the existing cases in CallsPassArgumentsAndCountsMustMatch. Calling it with no argument bytes should succeed and return exactly "x;y". It sits after the entries bad, nobody and noequals, which must still be rejected. That checks that the escape does not merge with or upset neighbouring definitions.